CBaseOutputPin::DecideAllocator contains the same try-one-allocator sequence twice: once for the downstream pin's allocator and once for our own fallback. Both run the null check, DecideBufferSize, NotifyAllocator, and release on failure. The two copies can drift apart. I want a single definition of what "try this allocator" means. Negotiation should behave exactly as it does today, including falling back to our own allocator and returning the failure when both are refused.

Today DecideAllocator first gets the requirements. It then calls pin->GetAllocator and checks for a null result. It sizes with DecideBufferSize and offers with NotifyAllocator(..., FALSE). On any failure it releases *allocator and nulls it. It then repeats every step verbatim after InitAllocator. The only difference between the two blocks is where the allocator comes from. So I factor the common part into a protected helper, OfferAllocator. It takes the HRESULT from whichever fetch was used and the same props pointer, and returns S_OK on success. On failure it leaves *allocator released and null and returns the first failure. I'm passing the fetch result in, not a callback or a flag. That way the call site reads as "try downstream's, else ours" and the helper needs no knowledge of the two sources.

The ordering must stay the same. The fetch happens before the helper runs. The E_POINTER-on-null rule applies to both sources. props is shared by pointer, so any adjustment the first DecideBufferSize makes carries into the fallback, as the comment promises. A failed first attempt must leave *allocator null before InitAllocator writes to it. The declaration goes in the class header with a comment stating that contract. Tests should cover several cases. When downstream's allocator is accepted, no fallback happens. When GetAllocator fails or returns null, our own allocator is used. When NotifyAllocator refuses both, the error comes back with *allocator null and no leaked references.